The print dialog header and the printing sources around it do not follow the project's formatting style. Trailing comments have two spaces before them, and some lines run past the line length. Bring them in line so these files stop standing out and stop producing stray whitespace noise in later diffs.

In this header, the trailing comments on `body_`, `printer_` and the closing `namespace hv` brace have two spaces before the `//`. The rest of the project's style puts one space there. The companion print sources have the same issue. They also have long calls such as `CurrentGraphHeader(...)`, the `PrintGraphPage` declaration and several `PrintFailure{...}` returns that exceed the line length. There are one-line `if` statements with a body, and `btnCancel_Click` is written on a single line.

I'd run the formatter over all the print-related files together rather than fixing this header by hand. That way the header, `dlgPrint`'s implementation and the printing helpers end up consistent in one pass. Nothing here may change behaviour. Comment wording, member initialisers such as `QPrinter::HighResolution` and every string literal must come through untouched. No new test is needed. The existing print tests should still build and pass unchanged.